In the withholdings entry window, a rate typed on a line that differs from its withholding type's rate goes unnoticed. The user should see a notice under the grid for the line under the cursor, so that a wrong rate is caught before saving.

The header for TFrmsaisiemaj declares the grid, the type help tabs, and the gross and held totals. Nothing in the window tells the user when a line's rate departs from its type's rate. The warning belongs with the other widgets built in the constructor, so I forward-declare QLabel, keep a rateNotice_ pointer, and add a showRateNotice slot. A dialog or a refusal from the grid would interrupt typing where a differing rate may be intended. A quiet label is better, placed under the grid above the totals through the base window's body(), since the fields now sit in a scrolled part ending in a stretch.

The slot has to run on the grid model's dataChanged and on the selection model's currentRowChanged, so the notice follows both edits and cursor moves. It hides when the rates agree. A test should cover typing a differing rate, a matching one, an empty line, and moving between lines so the notice shows and hides.